The realtime hub, the bot replies and the message insertion code each look up conversation participants and user details straight from the database. This repeats the same queries in several places, so the rules can drift apart. Membership and bot lookups should come from one shared source that the whole server uses.

Today RealtimeHub holds only a Database, a TokenService and its Limits. deliver() builds a ChangeAudience from the database and the change, and ChangeAudience works out a conversation's participants through its own private helper. BotService runs a raw join of conversation_participants and users to find the bot and the sender. So the hub and the bots each keep their own way of answering "who is in this conversation, and who is a bot". I want one Directory, owned by Server::Private and built from the db, passed by reference into the hub, BotService, Services and ConversationHandler::insertMessage.

In the hub header, that means a forward declaration of Directory, a new constructor parameter right after Database, and a reference member stored next to m_db. I use a reference rather than a pointer because the Directory sits in Server::Private and lives as long as the hub does. The hub itself does not query it yet. It only passes it on to ChangeAudience in deliver(). Tests should check that realtime delivery still reaches the same audience as before, that a bot still answers a human in the same conversation, and that a bot never answers another bot.